On Windows and macOS, listing a definition folder's files also picks up files ending in ".DDL" or other mixed-case forms. The build compiles in only files matching "*.ddl" by exact case, so those extra files get read and checked here but never reach the program. The list should match what the build carries.

CompiledSchema::files walks every database from allDatabases(), opens folder/key, and asks QDir::entryList for "*.ddl" with QDir::Files, sorted by QDir::Name. Without a case flag, Qt matches name filters without regard to case on every platform, so a file like "Orders.DDL" is listed and read. According to the rule I am following, the build's list of compiled-in files counts letter case, so the two can disagree: a definition can pass here while the program would not carry it. Adding QDir::CaseSensitive to the filter flags fixes this at the source. I prefer that over post-filtering the names with a case-sensitive endsWith check, because it keeps a single filtering step and leaves the QDir::Name ordering as it is.

Where the system is already case-sensitive, the list changes too. A test should set up a definition folder with both "a.ddl" and "b.DDL" and check that files() returns only "a". It proves something whichever system it is run on. I should also check how the compiled side with the ":/schema" prefix builds its own list, probably from the same case-sensitive rule.